The updater reads update-information documents in two ways: element by element (streamed) for some documents, and through a tree for the rest. Today the fuzzer only checks that parsing doesn't crash, that accepted names stay inside the base directory, and that nothing outside the scratch area is touched. Nothing checks that the two readings agree. If the streamed reading drifted from the tree reading, the same document would mean different things depending on which path handled it, and nobody would notice. The fuzzer should catch any document where the two readings disagree.

The fuzz target writes the input to doc.xml in a scratch area and records zmem_blocks(). It then runs an Updater over the document under a guard that traps on any file or network activity outside that area. The Updater can tell whether its last parse was streamed through streamedLastParse(), but the fuzzer never uses that. Only one reading is ever made, so there is no reference to compare it against.

My plan is a differential check. When the input reads streamed, I build a second document with the same meaning that the streamed reader will leave to the tree. I find "<update_info" and the next '>' after it, then insert "<n>t</n>" right after that start tag. The extra text element should not change the result, and it should push the parser onto the tree path. This is probably true, but I should confirm it against the streamed reader's rules before relying on it. I also check treeStreamed and only compare when the second reading really did go through the tree, so a wrong guess about the insert skips the comparison instead of raising a false alarm. Comparing only when the first reading streamed keeps the check pointed at the new path.

The comparison needs a stable summary of each reading. I write a helper that sets up an Updater against a loopback URL on port 1 and loads the file. It returns "unloadable" if loading fails, and otherwise records "ok" or "failed: " plus lastError(). It then adds, per group, the name, display name, description, state and priority. Per file it adds name, url, both checksums, key, size, needsUpdate, and the counts of groups and patches. Last come the outdatedFiles() names. If the two summaries differ, the fuzzer prints both to stderr and traps. The error text is part of the summary, so both paths must also fail with the same message.

Edge cases: input with no root start tag, or no '>' after it, is skipped. Input containing a NUL byte is skipped too, because Put takes a C string and would cut it short, which would give a different document. I run the check before the existing guarded block, after the zmem_blocks() count and after the scratch document is written, which the comparison reads. The header comment gets one more line for the new property. Existing fuzz corpora should cover both paths, and any trap shows both readings side by side.